The restore wizard's end-to-end test, parameterised over ciphers, reads the restored registry back through reg.exe and re-checks almost everything the native restore test already checks. That includes server names, mail rules, blocked senders, signatures, the shared LDAP account and both messenger caches. Every one of these content checks sits in two places, and any fixture change has to be made twice. The wizard test should keep only what a reg.exe view alone can show. That means the value kinds as the system stores them, that nothing remains under the saved identity Ids, and that the shared keys are written once. Exact contents belong to the native test.

After RunWizardLoop finishes, the test calls RegQueryTree on "Identities", on "Software\Microsoft\Internet Account Manager" and on "Software\Microsoft\MessengerService". It then checks a long run of values with Listed. Under the new main identity it checks the account name, POP3 server and port, the rule name, the block-sender criterion, the signature name and the Store Root. Under the home identity it checks the IMAP server and the signature. It also checks the shared active_directory_ldap account name, the ListCache IdentityCount and that a GroupStateCache key exists. It confirms that kMainId and kAnnaId no longer appear in any key name.

Most of these are content assertions that the native restore test already makes. Repeating them here through reg.exe adds nothing that test cannot catch. It also ties this test to fixture strings such as "spam@example.net" or the rule text, and it probably adds an extra reg.exe run per cipher. This test is the only place that sees the registry as the system stores it. So what it alone can vouch for is the type each value lands as, that no key survives under the old Ids, and that the shared data is written once and not once per identity.

I will keep one example of each kind. A REG_SZ (Account Name), a REG_DWORD (POP3 Port) and a REG_EXPAND_SZ (Store Root, with %UserProfile% left unexpanded) cover the types. The home identity's IMAP Server stays to show the second identity was restored under its own Id. The two AnyKeyNames checks stay as they are. For "shared keys once" I keep the messenger ListCache IdentityCount of 0x2, which is the value that shows the shared cache was written once for both identities. The LDAP account check, the GroupStateCache count and the Internet Account Manager query go. That drops the listing down to two reg.exe queries. With toHome and oe each used only once, I inline them, and I drop the ms and shared locals. The comment above the block should say what the checks now cover and that the value contents are the native restore test's job.

I need to make sure the native restore test really does cover what I am taking out here: the rules, the block-sender criterion, both signatures, the POP3 server, the LDAP account and GroupStateCache. If any of those is missing there, it belongs there, not back here. The unit tests for the registry routines are being folded into fewer, broader cases at the same time, so the native side is the right place to check.

The part of the test after these checks, which compares the stores byte for byte, checks the address book and confirms the work folder is gone, stays unchanged. What the trimmed block must still pin down for every cipher is this: the three value types as reg.exe reports them, the unexpanded Store Root path under kNewMainId, the home identity's value under kHomeId, no key naming the saved Ids, and an IdentityCount of 0x2.